A relay server left running for weeks starts to misjudge time. The session clock is a 32-bit millisecond count, so it wraps after about 49.7 days, and spans longer than about 24.8 days come out negative. Anything that measures a long span or stamps a time to compare much later can then go wrong across the wrap: the per-client read rate share, when a client was last heard from, how long queued bytes have waited for a stalled client, and the session limits built on these. The wanted outcome is that these limits behave the same on day 60 as on day 1.

Today every time-keeping path in the session code calls SessionClock(), a signed 32-bit millisecond value. The rate allowance in ReadToTheEnd and PumpReceive passes it to session.share.Allowance. PumpReceive stores it into both receive.lastActivity and lastReceived. KeepaliveWorker passes it to EnforceSessionLimits. DrainSend, and SendFrame in another file, stamp sendWaitingSince with it, each under the same hand-copied condition: the client's acknowledgements are not being measured and stallTimeoutSeconds is above zero. The platform layer already builds the 32-bit TickCount by truncating a 64-bit monotonic millisecond count, so the wide value exists. It just gets narrowed before anything uses it.

The cause is the narrowing. Differences of wrapping 32-bit stamps are fine for short spans, like the keepalive turn math in ElapsedMs and ClockAfter. They are not fine for stamps that sit for a long time or that feed a running budget. So I expose TickCount64 with TickCount defined from it, and add SessionClock64. The rate share, lastReceived, the stall stamp and EnforceSessionLimits move to 64-bit. I leave the keepalive turn arithmetic and receive.lastActivity on 32 bits: their comparisons are short and wrap-tolerant, so widening them would add churn for no gain. In KeepaliveWorker I read the clock once and derive the 32-bit now from it, so both views agree within a turn.

Rather than widen the two sendWaitingSince stamps separately, I put them behind one NoteSendProgress(session). That keeps the acksMeasured and stall-timeout conditions in one place and makes sure both callers take the same 64-bit clock. Otherwise the two copies could drift apart again. Along with this, Allowance, EnforceSessionLimits, lastReceived and sendWaitingSince need 64-bit types where they are declared. Anything else that reads lastReceived or sendWaitingSince, such as status snapshots, probably needs a look for leftover 32-bit arithmetic.

Tests can hold the tick count through HeldTickCount and set it just before the 32-bit boundary, then step across it. I want them to pin down four things. The rate allowance neither collapses to zero nor becomes unbounded across the wrap. A stall timeout fires after the configured wait and not early or never. An idle session is judged by the real gap since lastReceived. NoteSendProgress still leaves sendWaitingSince alone when acknowledgements are measured or when stallTimeoutSeconds is zero.